On the amphipathy plot the moment curve stops one window short: the last window has a moment but is never drawn, and the y-range ignores it. The legend's mean counts only windows that lie wholly inside the zoomed stretch. Zoom into a stretch shorter than the window, as with mature melittin at window 19, and the mean reads 0 even though a curve is plainly there. The axis also uses odd steps such as 0.12. The curve and range should cover every window. The mean should average exactly the windows drawn. Axis steps should be round values (1, 2, 2.5 or 5 times a power of ten).

Today the amphipathy profile stores one moment per window centre. For the thirty-residue test sequence at window 19 that gives twelve moments, centred 10 through 21. MomentAt(22) is already kInvalidMoment, so the data are complete. The problems come in what is done with them. The profile range takes its minimum and maximum over every moment except the last. The curve runs over centres 10..20 only. Page.Mean() averages only the windows that lie wholly inside the plotted from..to stretch. So a stretch of 3..23 averages just the windows centred 12..14. A stretch of 3..20 has no such window, and Mean() returns exactly 0.0.

The dropped last window looks like an off-by-one in how the curve and the range bound their loop over centres. The mean rule is a separate choice, and it breaks down in a plain case. Mature melittin is 26 residues, so at window 19 it has only eight windows, centred 10..17. Zoom to 4..20 and no window fits wholly inside the stretch. The curve is still visible, yet the legend says the mean is zero. I want one rule shared by the curve and the mean: a window counts if its centre lies in the stretch. Then the legend's mean is the mean of the points the user sees. I could patch the mean alone by falling back to all windows when none fit. But that would keep two definitions of "which windows count", and it would still hide the last window.

After the fix, the thirty-residue sequence draws twelve points. The last point sits at the x for centre 21, i.e. 40 + 20·590/29. The range min and max take in the whole moment vector, and the max still starts from the first window plus 0.01. The mean over 1..30 and over 3..23 is the mean of all twelve. Over 3..20 it is the mean of the first eleven, centres 10..20. For melittin, both 1..26 and 4..20 should draw eight points. The last point's x should sit at centre 17 scaled into from..to. Its y should equal ChartY of the final moment on the axis computed from the profile range. The mean should be the mean of all eight and clearly above 0.1, so it can never be mistaken for the old zero.

The axis step is the other half. ComputeAmphipathyAxis widens 0.1..0.5 to 0.02..0.58 and takes the step from 1.6 times the height, which gives 0.12. Ticks at multiples of 0.12 make unreadable labels. I will round the step to the nearest of 1, 2, 2.5 or 5 times a power of ten, and keep the widened min and max as they are. For that span the step becomes exactly 0.1. There are five ticks, labelled "0.10" through "0.50" by AmphipathyTickLabel, so comparing the labels avoids floating noise in the tick values.

The hydropathy axis suffers the same way, with steps like 0.9, 0.6 and 0.3. The rounding should therefore be shared by ComputeVerticalAxis, and its existing rows change with it. The residue-interval rounding used for the x ticks has to keep intervals whole and only ever round them up. It must also cope with INT_MAX without overflowing.

The tests should pin down the twelve-point curve and its end x, the full-vector range, and the three means. They should also cover the melittin zoom on both stretches, the rounded amphipathy step with its label ends, and the fact that ticks on both charts are whole multiples of a step whose mantissa is 1, 2, 2.5 or 5.